The GUI layer still uses legacy form-style names such as frmMain, FrmProgress and FrmPassWord, the frm_*.h headers, and a capitalised SetProgressValue in the link host interface. These clash with the project's current naming. That makes the code harder to read and to search, and it looks inconsistent next to newer classes. Rename the windows, dialogs and headers to descriptive names, and make the progress-value method follow the lower camel case used by its siblings, with no change in behaviour.

The link host bridges the link engine and the window. It holds a reference to frmMain, includes frm_main.h, frm_password.h and frm_progress.h, and forwards progress to FrmProgress. It also opens FrmPassWord for password questions and casts the finished dialog back to read typed(). Its override is SetProgressValue, while openProgress, setProgressCaption and closeProgress all start lowercase. The odd one out is only a naming problem. The fix is a pure rename of main window to MainWindow, progress to ProgressDialog and password to PasswordDialog, along with the new header names and setProgressValue. I'm not adding aliases or typedefs, because keeping both spellings would keep the inconsistency alive.

Because setProgressValue overrides a LinkHost method, the base interface and every other host implementation need the same rename, and so does the progress dialog's own method. Otherwise the override marker fails to compile. The header's forward declaration and the window_ member type change too. The main window probably keeps "frmMain" as its objectName so that findChild lookups and saved settings keys still match; I'll leave that alone. Tests that spy on frmMain::linkSessionFinished or construct frmMain need updating. The existing session tests should still pass unchanged in behaviour: the progress dialog opens and closes, and cancel still works. A password answer should also still return the typed text or nullopt on rejection.